A window placement saved in the registry can be huge or partly off screen. A "Rect" such as "0000 0000 31999 31999", or one starting at negative coordinates, currently opens as-is whenever it touches any display. The result is a window bigger than the screen, which can make the program and the display server allocate gigabytes, or a title bar hidden above the screen or under a panel. A restored window should always fit on a screen with its title bar reachable.

Today LoadPlacement passes the parsed rectangle to OnSomeDisplay. That function only asks whether the rectangle intersects a display, and it keeps the rectangle unchanged if so. It falls back to kDefaultRect only when nothing intersects. The display list comes from wxDisplay::GetGeometry, so the whole screen counts, panels included. PlacementRect::Width and Height return int, and right minus left overflows for extreme stored values. I will make Width and Height return 64-bit values. OnSomeDisplay will pick the work area the rectangle overlaps most and then shrink and clamp the rectangle into it, one axis at a time. A rectangle that meets no area gets the default, fitted into the first valid area. Work areas with zero or negative size are skipped, and an empty list still returns the rectangle unchanged.

The caller must switch to GetClientArea and cast Width and Height back to int for wxSize and SetSize. LoadPlacement should run the fitting step even when "Rect" is missing or does not parse, so the default also fits a small screen. Tests should cover oversized rectangles, negative offsets, an edge that hangs off the screen, choosing the area with most overlap, int extremes without overflow, and the load path through the registry.